When a station's database password is wrong, the server refusal has to be treated as a refusal. It must not look like a station that simply cannot reach the server. The operator needs one clear trouble message that quotes the server's reason, such as the password authentication failure. The station's records must stay unwritten and wait, so nothing is lost or stored under bad credentials. A test should pin this behaviour down.

The code sorts driver errors with isUnreachable, which matches known words case-insensitively against the error text. An authentication failure probably does not match those words, so it should land on the refused path. That path still needs a look, to make sure it emits Trouble once and keeps the records queued instead of retrying silently as if offline. The server's text arrives from outside and goes to the status line and the log. So oneLine should not only simplify whitespace. I will also pass the text through Log::Printable, so that a server message with odd characters cannot corrupt either output.

I am extending the two-stations test rather than adding a new one, because it already has a running server, the password file and the told list. I write "wrong" into the password file, chmod it to 0600 so it is not rejected for its permissions, and start ST3. The test checks that WaitWritten fails, that exactly one trouble message arrives containing "refuses the records (" and "password authentication failed", and that the lines table holds zero rows for ST3.